When the fast block-copying way runs short of memory during an archive rebuild, the fallback to the plain way should not itself need extra memory to recover each entry's original offset. Today it copies every offset up front, which costs memory in exactly the low-memory situation the fallback exists for.

Today `PlaceBlocks`, when `strategy.merged_copies` is set, first copies every entry's `Offset` into a fresh `std::vector<uint32_t>`. It then runs `BlockPlacer`, and on `std::bad_alloc` it writes those values back, but only if the copy was fully built. That vector grows with the entry count. It also has to be allocated before the fast path starts, so the fallback depends on memory that may not be there. The caller, `RebuildArchive`, already holds the raw table bytes in `slots` from `ReadTable`. Those bytes still contain every entry's old offset, so I can pass `slots` in by const reference and drop the copy.

On failure I restore each entry by reading the word at its `entry.Index` times `kSlotSize`, probably through the existing `LoadWord` helper. I use `Index` rather than the loop position because `items` is not guaranteed to be in slot order; the caller sorts by index only after placement. The header needs `<vector>` and the new parameter, and the single call site must pass `slots`. A test should force `bad_alloc` partway through `BlockPlacer` and check that the rebuilt archive matches a plain-path run. It should use an item order that differs from the order of the indices.